Some lines in the inventory menu tests run past the project's line-length limit, and the neighbouring test files have similar formatting drift. The test sources should read as if the project's formatter had been run on them, so automated format checks pass and future edits don't produce noisy reformatting in unrelated lines. Test behaviour must not change.

In the inventory menu test, two statements run past the column limit. One is the vector of expected strings in ShowsThePromptAndLabelledOptionsInCapitals, which holds "PICK ONE!" and the three labelled THING lines. The other is the EXPECT_EQ against the captured stdout text "Can't have a menu with more than 26 options!\n" in RefusesMoreThan26OptionsWithoutDrawing. Wrapping them the way the formatter would keeps the content identical. It only moves the last vector element and the expected message onto continuation lines aligned under the opening bracket or paren. The string literals must stay whole so the message comparison still means the same thing.

I'm doing this as part of a wider formatting pass over the tests. That pass collapses short one-line helpers, sorts includes, unwraps or breaks chained InputScript calls, and puts clang-format off/on guards around a hand-aligned table that should keep its layout. None of this should change test outcomes. Checking it is simple: rebuild, run the suites, and see that a format check now reports this file clean.